The setup shell still carries two helpers, ProgmanAddItem and AssociateDocumentExtension, that describe setup's own Program Manager item and PDF association themselves, even though the real work now goes through the plan-driven operations. Only the tests use them, and they are a second description to keep in sync. Setup should have one way in. The tests should still cover setup's own item and association.

Today ProgmanAddItem loads the viewer executable name from setup's strings. It loads the title, and for the readme item the readme path, from the language library. Then it fills a ProgmanItem with ProgmanDescribeItem, formats each command into a PlanAction, clearing the commands if any one cannot be formatted, and hands the result to ProgmanAddPlannedItem. AssociateDocumentExtension does the same for WIN.INI: it loads the program, argument, section and key strings, builds the value with AssociationValue and calls WriteAssociation. Both do the plan's job over again, and the shell keeps them only for tests. I am moving the description into test support, as AddOwnProgmanItem and AssociateOwnDocument next to CreateMainWindow and CountChildren. Keeping thin wrappers in the shell would leave the duplicate where it is.

After that, the shell file no longer needs resource.h, and both declarations go from the headers. The conversation test's header comment must stop naming ProgmanAddItem. Every caller in the Wine services and conversation tests switches over, including the one for a group name that cannot be written safely. That test must still show the recorder getting no lines and no client window left behind. The association test must still produce "C:\QUORREAD\QUORREAD.EXE ^.PDF".